On the fourth command panel, the info picture under the wrapping note sits too low and runs past the panel's bottom edge, so part of it is cut off. The whole picture should show inside the panel, just below the note, with its proportions kept.

Right now InfoImg is placed at TwipsToPixels(300), TwipsToPixels(1000) and is 115 by 87 pixels. The note above it starts at 255 twips and is given a height of 700 twips. Its three wrapped lines leave less than 87 pixels between the note and the bottom of CmdFrame[3], so the lower part of the picture gets clipped. I'll move the picture up to 840 twips so it sits just under the note. That alone isn't enough, so the picture also has to get a little smaller.

I don't want to redo every coordinate in the drawing lambda (the rect at 10,10 sized 94 by 66, the line at y 40, and so on). Those are written for a 115 by 87 canvas. Instead I'll make the pixmap 107 by 81, which is close to the same proportions, and scale the painter by shown size over design size. The drawing code then stays as it is. I'll also size the QRect from the same constants so the widget and the pixmap always agree. A check should confirm that the picture's bottom edge falls inside the panel and its top clears the note. That check probably depends on the DPI that TwipsToPixels uses.